Printing rich text set larger than 120 points gives the wrong size: 200-point or 250-point text comes out on paper at 120 points, even though the editor shows it larger. Printed text should match the size it has in the document, so people who print big headings or signs get what they set.

The test comment names the cause. When printing, the glyph height is held to at most 1000 dots, and at the printer's 600 dots per inch that is exactly 120 points. So any size above 120 prints at 120. The clamp is somewhere in the print path where font size is turned into device units; I still need to find it. The limit most likely comes from a screen-oriented sanity bound that was reused unchanged for the printer's much finer resolution. I'd rather lift the bound than raise it to some other fixed number, because any fixed cap would just move the same bug to a larger size. Values that are truly unusable, such as zero or negative sizes, should still be refused.

The test should print one word, "Big", in DejaVu Sans at 120, 200 and 250 points. It reads the word's height from the PDF each time and checks that exactly one word comes back. The 120-point height should be over 100. The other two heights, taken as ratios to it, should match the point-size ratios within a small tolerance.